The session object owns the serial port, but nothing gives callers access to its modem control lines, break signalling or line error counts. The UI needs to read and drive these on whatever port is open. When no port is open, those calls should report that the port is closed rather than misbehave.

The session class holds a comm::SerialPort and exposes only narrow views of it, such as descriptor(). The modem-line and break functionality apparently lives behind a comm::LineControl interface, and its concrete comm::PortLineControl wraps a SerialPort. So I want the session to own one PortLineControl built over port_ and hand out a LineControl reference from lineControl(). Callers then depend on the interface, and a fake can replace it in UI tests. Wrapping the port is better than duplicating line operations on the session itself.

Member order matters. lineControl_ is initialised from port_, so it must be declared after port_, and I put it directly below. Because it wraps the same port object for the session's whole lifetime, reopening needs no rebinding. I still need to confirm that PortLineControl returns Closed when the port is not open. A test should check Closed before open and after close, and real line state while the port is open.